Passing integers as attribute values is awkward. A literal 0, as in AddAttr("zero", 0), is not taken as the number zero: it either fails to compile or risks being treated as a null text pointer. Other integer types, such as uint32_t, only work through the single int64_t overload, which is why callers write things like int64_t(2). Any integer type, zero included, should be accepted by AddAttr and AddWAttr and written in decimal, and the calls should still chain.

Today AddAttr and AddWAttr each have overloads for std::string_view, std::u16string_view, const char* and int64_t. A literal 0 is a null pointer constant, so it converts to const char* as readily as it converts to int64_t. Both are plain conversions of equal rank, so the call is ambiguous. Even where a call does resolve, the text path is a poor place for a zero to end up. My plan is to replace the int64_t overloads with a function template constrained by std::integral, which needs <concepts>. For an int argument the template is an exact match and beats the null pointer conversion. String literals and const char* arguments still go to the existing non-template overloads, because the constraint rejects them. The template widens the value to int64_t and forwards it to private helpers AddNumber and AddWNumber, which hold the old IntToStr bodies. I'd rather have that than keep a public int64_t overload next to the template, which would leave two entry points for the same job. One edge case: bool and char also satisfy std::integral, so they would probably be written as numbers.

The test should cover the cases that matter. It should add 0 and confirm the text "0" comes back. It should add a uint32_t of 4000000000, which fits in int64_t, and confirm "4000000000". It should add -5 and read it back with AddAttr's counterpart AttrInt. It should pass a plain 2 to AddWAttr and chain the other calls on its result. Finally, the serialized document should list all these attributes in the order they were added.